The PNG snapshot writer used by the GUI tests lives in the meter test helper header, so only meter tests can reach it naturally. Other GUI tests that want to save pictures for review would have to copy it. The helper should be shared across all GUI tests.

Right now metertest::writePng builds a "gui-snapshots" folder next to the test executable and creates it. It deletes any old file with the given name plus ".png" and writes the image with PNGImageFormat if the stream opens. Nothing about that is meter-specific, yet it sits in the meter test helpers beside QoMeter utilities like settle. Tests for things like QoLevelMeterUnit call it only because they include this header.

I'll move it into a shared GUI test support header under a guitest namespace and include that header here. That way existing includers still get it transitively. Keeping a metertest forwarding alias would leave two names for one thing, so I'll update the callers instead. Known callers are the QoMeterPaint segments test and the level meter unit background test, and I still need to search for any others. The behaviour should stay the same: same folder, same overwrite, and a silent skip when the file cannot be opened. The existing paint tests should build and pass with only their writePng calls renamed, with the snapshots still landing in the same place.